Stopping an optional software update partway through its download has no test coverage, so its behaviour can drift without anyone noticing. When the update is not mandatory and the user presses Stop, the download should end at once. No confirmation question should appear, the update dialog should close, and the application must not quit. The download folder should be left empty, with no partial installer or hidden temporary file. This matters because users who change their mind about an optional update should not be nagged, and leftover partial files waste space and could confuse a later download.

The dialog tests already cover stopping a mandatory update through the stoppingMandatoryUpdate cases, and downloadMovesTheDialog covers the dialog going away once a download completes. Nothing covers the optional path where the user aborts mid-download. I want a test against the CloudSim simulator that pins this down. It should be end to end, not a unit check of UpgradeHelper alone, because the behaviour involves the dialog, any message box, the download state and the files on disk together.

The test needs a download that is actually in progress when Stop is pressed. I have the simulator offer version 99.2 for Linux and serve an installer of 16 * 1024 * 40 bytes with a 50 ms delay per chunk, so the transfer lasts long enough to interrupt. I point DownloadFolderKey at a fresh folder under the test app directory so I can inspect it afterwards. I reset that key to an empty string at the end so later tests are not affected. After clicking btnUpgrade, I wait until pbDownload is visible and shows a value above zero. That proves bytes have arrived and a partial file probably exists, which is exactly the case worth checking.

For the question check, I install a BoxAnswer primed with btnOk before clicking btnStop. If the code wrongly asked something, the test would not hang, and the recorded question would make the comparison against an empty list fail clearly. After one processEvents call, isDownloading should already be false, because an optional stop should be immediate. The dialog is held through a QPointer, so I can wait for it to be destroyed. The aboutToQuit spy must stay at zero, since quitting is presumably only a mandatory-update consequence.

The folder check uses QDir::Files | QDir::Hidden so that hidden partial or temporary files also count. I wrap it in QTRY_COMPARE because cleanup may happen asynchronously after the reply is aborted. If the current stop path leaves the partial file behind or shows a question, the production code in the upgrade helper or dialog will need a fix as well. Whether it does still needs a look when I run this.